A connection that runs T-SQL user functions, table-valued functions or CROSS APPLY today does not hand back its database file when it closes. The file handles pile up with each connection and the file stays held. That kind of leak matters for any long-running process that opens and drops connections. After a batch that uses scalar functions, table-valued functions and APPLY, the connection should close cleanly, holding no more handles on the file than before. A test should guard this.

Today the runtime registers each function and APPLY with SQLite and passes it user data. For table functions that data is a RowSource, freed through deleteRowSource only when SQLite drops the module. The RowSource owns compiled statements: QueryRows holds a CompiledQuery, and FunctionRows holds a Routine that probably holds prepared statements too. SQLite keeps that user data until the connection closes. But a connection cannot close while unfinalized statements remain, and those statements live inside the user data. So it never closes, and the file descriptor leaks. Runtime::~Runtime only finalizes convertStmt_.

Deleting the user data out from under SQLite would leave dangling pointers, because SQLite frees it at its own time. So I am making the user data shared. It becomes a shared_ptr to a Registered base that RowSource derives from, and the runtime keeps a copy in registered_. A new releaseRegistered, called first in the destructor, calls release() on each share. release() nulls the runtime pointer and resets the routine or query, so the statements are finalized now, whichever side goes first. A callback that arrives after release has no runtime, so it should report an error instead of dereferencing. The callbacks, including scalar function registration, still need to move to the new share deleter.

The test counts entries in /proc/self/fd that point at the canonical database path. It runs one plain batch first, because the library keeps the connection it used last for its type look-ups. It then runs a batch three times that mixes dbo.Level, dbo.ItemsOver, dbo.Split and a CROSS APPLY, checks the rows, and expects the handle count to stay unchanged.